When a Microwire chip's reply is lost mid-operation, a ROM read keeps reading and storing words, and a verify or blank check can pass with data that never came from the chip. A lost reply should stop the read and count as a failed comparison.

Right now ReadRom loops over every word, storing whatever ReadWord returns into the buffer, and FirstDifference compares each ReadWord result against expected(w), returning the first mismatch or -1. Neither looks at whether the USB read behind a word came back short. ReadBlock already fails the operation on a short read, but the loops go on. So after a lost reply the buffer fills with junk, and a verify can report no difference even though a reply never arrived. With the new window-level RepliesLost(), which counts read failures since the outermost operation started, I can check after each word. In ReadRom I return right after the store, skipping the final ShowProgress and PowerDown, because the failure path has already turned VPP and VCC off. In FirstDifference I treat a lost reply as a difference at that word, so a verify or blank check fails instead of passing on fabricated data.

I check after the read, not before, because the loss happens inside ReadWord itself. Using the outer-scope count means a failure in an earlier nested step still stops the loop. A test should simulate a short read partway through and confirm that ReadRom stops at that word and that FirstDifference returns that index rather than -1.